When a cut file has multi-axis moves but the machine has no rotary axes, the run stops with only the generic "Axes configuration not sensible." message and no reason. Other axes-configuration rejections may end with a different exit code. Users need the specific cause reported and one consistent exit code for every axes rejection.

Today check_multiaxis_machine fires when machine_type is MACHINE_NO_ROTARY, machine_subtype is 0 and get_cutfile_multiaxis() is true. It issues a bare literal 116 and calls stop_run(EXIT_RUN_ERROR). The kinematics setup code has its own file-local reject_axes helper. That helper issues AXES_NOT_SENSIBLE, adds a detail message only if one is non-zero, and stops with AXES_EXIT_CODE. So the two paths can disagree on exit code, and this one never says why it failed. I could just add a second issue_message call here, but that would leave a separate copy of the stop logic.

Instead I'll make the helper public as reject_axes_configuration, marked [[noreturn]] in the header. It always takes a reason. I'll call it here with a named constant for message 305. The setup code also drops the zero-detail form: its parallel-axes and tool-along-axis cases each get their own reason message. The trigger condition stays unchanged. Message 305 needs catalog text, which still needs a look. Tests should check that 116 then 305 are issued and that the run stops with AXES_EXIT_CODE. They should also check that a non-zero subtype, or a cut file without multi-axis moves, does not trigger the rejection.